The step counter decides whether a line is a comment with an old rule that disagrees with Visual Basic. Any line beginning with the letters "Rem" counts as a comment, so code like "RemoveItem x", "RemoteHost = h" or "Remark = 1" is counted as comment. Meanwhile "REM note", "rem:x = 1" and an apostrophe comment after a tab count as code. Users want an option that counts comments the way VB reads them, with today's rule kept as the default.

Today the classification treats a line as a comment when it begins with an apostrophe or with the exact letters "Rem". That is a plain prefix test, so an identifier starting with those letters is taken as a comment, and a lower- or upper-case REM is not. A tab before the apostrophe also leaves the line as code. The rule has to stay available because existing reports depend on it, so I am not rewriting it. I am adding a count option that switches to VB's own reading. Under that reading leading tabs are skipped, Rem matches in any case, and Rem counts as a keyword only at the end of the line or before a space, tab or colon. The classification now lives in its own header together with MemberKind and CountResult, so this is where the second rule goes.

The edge cases the test should fix are bare "Rem" and "Rem" followed by a tab, which are comments under both rules. A lone apostrophe is also a comment under both. A trailing comment such as "x = 1 ' note" is code under both. I want each case checked with the option off and on. Each should be checked as the only line of a module and as the first line of a class after its attributes, because the class path reads its header before the body. The expected counts are code plus comment equal to one, with nothing in screen or blank.